Downsampling a volume with this transform aliases. When the output grid is coarser than the source, each output voxel samples the source at a point, so fine structure folds into moiré and jagged edges. This is worst with linear interpolation and still visible with cubic splines. Users want an optional `antialias` argument on the transform. When it is on, each volume should be low-pass filtered to match how much its own map shrinks it before it is sampled, and borders should follow the requested boundary mode. The check-only entry point and existing calls without the argument should behave exactly as they do today.

Today `run` reads the source into a `reading`, builds the `spline`, plans the output and, with the interpreter released for large work, calls `coefficients`. That call runs the cubic prefilter through `filter_volumes` on either the grown buffer or `r.dense`. After that the row kernels sample the result. Nothing smooths the source before sampling, so a transform that shrinks the grid reads single points and aliases. The fix is to low-pass the float copy of each volume before either the prefilter or the row kernels see it.

I will add a `smooth` step that works on the float buffer in place, one volume at a time. The scale differs per volume because each volume has its own map, so I ask `factors_of(c, k, d)` for the three per-axis factors and turn each into taps with `gaussian_taps`. Then I reuse `filter_volumes` with a count of 1, the volume's own offset `k*Z*Y*X`, and an `axis_place` spanning the full extent with no padding. I could have folded the Gaussian into the cubic prefilter's taps instead, but that would only cover cubic. Linear would still go unsmoothed, and the two filters answer different questions. A separate pass that comes first keeps `coefficients` unchanged.

The boundary mode needs care. For cubic I take the requested `bound`, and for the linear rule I use mirror. Constant and grid_constant cannot extend a blur sensibly, because they would darken the edges towards the fill value, so both map to mirror as well. The fill passed to `filter_volumes` is then 0 and goes unused. Allocation failure inside the tap building or the filter must not escape into C++ unwinding while the interpreter is released. So `smooth` catches `std::bad_alloc` and returns false, and a false from `filter_volumes` is passed on the same way. The function touches no Python objects, which is what lets it run without the lock.

In `run`, `filtered` becomes the smoothing followed by `coefficients`, so a failure in either surfaces the same way. Smoothing is skipped when `c.smooth` is off or when `r.dense` is null. I still need to check in `reading_of` whether a dense float copy always exists when `c.smooth` is set. If the reader can serve samples straight from the caller's array, the flag should probably force a dense copy, or else the skip silently leaves the output unsmoothed. The work estimate used for `thread_count` and for the 4096-voxel lock-release threshold also has to count the whole source when smoothing, as it already does for cubic. Otherwise a small output from a large source runs single-threaded with the lock held.

Beyond this file, `read_request` needs to accept and validate the new `antialias` object into `c.rq`. A `smooths(c)` helper, set on `c.smooth` right after `check_call`, decides whether smoothing is worth doing at all, probably only when some factor actually shrinks. `call` gains the `smooth` field, the module binding needs the new argument, and the declaration of `transform_into` has to match. `transform_check` passes `Py_False`, so checks never depend on it. `factors_of` and `gaussian_taps` have to exist with the semantics I assume here.

Tests should show that `antialias=False` or an omitted argument gives byte-identical output to before. They should show that a strong downsample of a checkerboard or high-frequency pattern with the flag on has sharply reduced energy at the folded frequency, for both linear and cubic. An identity or upsampling map with the flag on should leave the output unchanged if `smooths` skips it. A batch of volumes with different maps should get smoothing matched to each map, and constant modes at the edges should not bleed the fill value inward.